The free field of this bank's barcode is still built by hand-concatenating padded pieces. The other bank layouts are moving to one declarative field-by-field form, and this one should match. The output must stay the same: a short nosso número keeps its five-zero prefix in a 12-position slot, and a long one fills all 12.

Right now GetCampoLivreCodigoBarra formats the nosso número with FB at width 12 when Caracteres reports more than 7 characters, and at width 7 otherwise. It then decides whether to prepend "00000" by checking whether the formatted result has size 12. The fixed "9", the cedente code at 7, the check digit, a literal "0" and the carteira at 3 are joined with +. This is the one layout with a conditional piece, so it is the awkward case when I move it to the TCampoLivre chain the other banks now use. I make the rule explicit with a bool longo from Caracteres. I emit Texto(longo ? "" : "00000") before Campo(NossoNumero, longo ? 12 : 7, ...). I don't pre-format into a local and test its size. The new check depends on the input length rather than the output size. That is equivalent only if FB always returns exactly the requested width, which I should confirm in FB and in TCampoLivre::Campo.

Tests should pin the boundaries. A nosso número of exactly 7 characters, and a shorter one, must give five zeros followed by the 7-wide field. One of 8 characters must take the 12-wide field with no prefix. Overlong values should still report kCampoNossoNumero through whatever validation Campo performs, as FB probably does today.